Loading an STL that is not exactly what it seems can cost far more than the file itself. A binary STL whose size does not match its facet count, and that does not start with "solid", is not decided by our reader. It is passed on to the general asset library, which first copies the whole file. Large or odd files can then exhaust memory before anything fails. I want such files decided at once: read the declared facets when they fit, and refuse them when they do not. Any STL that asks for more memory than the process can spare should fail cleanly instead of crashing.

Today readSTL takes the binary path only when the header plus facets times kFacet equals the data size exactly. Otherwise, if the file starts with "solid" and holds no NUL byte, it goes to readASCII. Every other file gets std::nullopt, which probably sends it on to the asset library by way of a full copy. Neither reader checks memory first. readBinary sizes a vector of facets times 9 floats straight from the count in the file. readASCII reserves expected/3*9 floats from a count of "vertex" words. So a file can ask for a large allocation that the system cannot back.

The fix has two parts. First, the two allocations get checked against the shared memory budget that the other readers are also starting to use. Each facet costs 48 bytes: 36 bytes of positions plus what I take to be 12 bytes of indices. Second, a file that does not start with "solid" and is at least a header long is decided here. I read the 32-bit count at offset 80. If the header plus count times kFacet runs past the data, I throw noGeometry with "binary STL shorter than its facet count". Otherwise I call readBinary with the declared facets and ignore any trailing bytes. This matches what the asset library does, without its copy. I keep the existing exact-size check ahead of this, so files that start with "solid" and match exactly still read as binary. A "solid" file that contains a NUL still falls through to nullopt as before, and so does a file shorter than the header. The loader skips its zero-block sniff for the "stl" extension, so a blank header still reaches this code.

Tests should cover four cases. A non-solid file whose count exceeds its bytes should fail with that message. A non-solid file longer than its count should yield exactly the declared triangles. The exact-size and ASCII paths should be unchanged. A huge declared count should be refused by the memory check rather than the allocator.